When the link to the gas analyser is lost, the graph keeps recording the last values it read as if they were new measurements. The record then shows a flat line that was never measured. While the readings are not current, the record should have a gap instead. Recovery saving on an external shutdown should also report where each file went.

Right now `TimerGRPTimer` stops the timer and then passes `state_.Readings.sample` to `recorder_.tick` with the clock's time. It never checks whether that sample is still current. After the link drops, every sample a tick takes records the stale values again. The fix is to check `ReadingsCurrent` before ticking. If the readings are not current, I skip the sample and restart the timer only when `recorder_.isRecording()`, so a stopped recording stays stopped. Nothing gets written for those ticks, and that is the gap. I check at the tick itself rather than clearing or zeroing the sample, because zeros would be plotted as real readings. A test should pin down that no sample is taken while the readings are not current and that recording continues once they return.

The other change is about the recovery save. The documents are getting a common virtual `saveRecovered(folder, now)` that returns the path it wrote, or an empty string. `GraphView`'s bool version has to become an override with the same signature: empty for an empty buffer, `kept.path` when `kept.ok`. The header comment needs the same update. Whatever calls this probably still checks a bool, so I need to look at those callers.